In the German locale, typing a number like "1.500" or "5.000" into a numeric cell is silently stored as 1.50 or 5, while a German reader means fifteen hundred or five thousand. Such ambiguous input should be refused with a clear German message asking for a comma. Unambiguous entries should keep working, and English input should be unchanged.

Today, under "DE", a cell edit accepts a point as a decimal separator as well as a comma. "14.5" becomes " 14.50", and the same path takes "1.500" to 1.50. In a two-decimal field like POWER, and in an integer field like RST (the one at index 7), "5.000" probably ends up as 5. In German a point before exactly three digits is a thousands separator, so we write a value the user never meant. I only want to refuse the pattern that is really ambiguous: a point followed by exactly three digits, including the signed form like "-.250". Rejecting every point would break "14.07", "14.5" and "1.2345", which are clear and round as before. "EN" must keep reading "1.500" as 1.50.

The error text follows the existing style. It starts with the quoted input and "kann zweierlei bedeuten.", then after \r\n it names the field, adding "Nachkommastellen" for decimal fields and "bitte mit Komma eingeben". The tests should pin the refusal and its message in both field kinds, show that nothing is stored, and cover the cases that still pass, including a plain "500" in RST.